Two tests in the import-command suite are fragile. The header-less-file test counts a warning by calling `Messages()` twice, once for each iterator. The encoding round-trip test builds its fixture with a row helper whose output the writer may not reproduce exactly. Both should check what they mean to check, reliably.

In FileWithoutHeaderChangesNothing, std::count takes `Messages().begin()` and `Messages().end()` from two separate calls. If `Messages()` returns a vector by value, those iterators belong to two different temporaries. That is undefined behaviour, and the count of the "見出し行（予定日時）が無いため…" warning, expected to be 9, is meaningless. I will copy the result into a local `messages` once and count over that. The copy works whether `Messages()` returns by value or by reference, so I do not need to change the fixture.

SaveWritesBackInTheEncodingRead checks that saving writes the bytes back in the encoding they were read in. To compare bytes, the input must already be in the exact form the writer produces. `Row("2008/04/10", "09:00", "会議①")` probably fills the other fields differently from what the writer emits, such as the end time, quoting, or the trailing columns. I will spell out the full row literally, with end time 10:00, quoted subject and body, and the flag columns, and add a comment saying why. The test should then pin byte-for-byte equality of the saved file, with the BOM kept.